A data file can be loaded even when two tax items carry codes that differ only in blanks, such as "001 " and " 001". Once saved, those blanks are gone, the two keys collide, and the saved file cannot be loaded again. Loading should refuse such a file up front, with a message saying the keys clash once the blanks are dropped.

The loader already rejects a file in which two tax items share the exact key, with the message "holds more than one tax item with the key \"41001   \"". It compares keys as they are read, though. A jurisdiction code written "001 " in one item and " 001" in another looks different at load time, so both items are accepted. Saving writes the codes without blanks, the keys match, and the next load fails. I want the load to compare keys the way they will be written, and to reject the file with a message that keeps the existing wording and goes on to say "once the blanks", so the user knows why two keys that looked different count as the same.

The new case belongs in the test that checks a failed load leaves tables, rate and file unchanged. I reuse smallFile with one item coded "001 " and another coded " 001", both under regional district 41, and expect the duplicate-key message to include the blanks explanation. The exact-duplicate case has to keep its plain message, so the blanks wording should probably appear only when the raw keys differ.